The test harness for the hotkey manager still models global hotkeys as raw key codes and modifier masks through a hotkey-service fake. Hotkeys now go through the desktop's global shortcut service, which binds named actions to Qt key combinations. The shared test fixture should expose that service's fake instead, so view tests can check what is bound and press shortcuts the way the desktop reports them.

Right now the TestManager header holds a FakeHotkeyService and exposes it as hotkeys(). It also offers registeredCombinations(), which returns (key code, modifier mask) pairs, and a static button() helper that builds one button-file entry. Tests such as the launch pad view test press raw codes like 46 with HotkeyModifier flags and then pump events. Once the manager talks to a global shortcut service, those codes and masks no longer mean anything. The fake for that service records its bind requests in bound() and takes a press by QKeyCombination plus an event time. It returns false when nothing live is bound to that combination.

I'll swap the member and the accessor to FakeGlobalShortcutService and shortcuts(), and swap the include. I'm dropping registeredCombinations() rather than translating it: callers can count shortcuts().bound() instead. I'm also dropping button(), because the tests can build file bytes with the new ButtonFileWriter. The view test then needs a bound() helper, its file built through ButtonFileWriter, and launch expectations that carry the event time. The key thing to test is that pressing Meta+Shift+M with time 4711 launches the edited target with that same time.